Today, mail waiting to be sent and request lines collected from the mailbox exist only while the program runs. If it stops before a reply goes out, the reply, its attachment and its retry count are gone. A request can also vanish once the POP3 server deletes its mail. I want both kinds of work kept on disk under the data directory so they survive a restart, with attachments kept alongside. Mail that finally fails should be set aside, not dropped. A damaged or unexpected entry must be moved out of the way and logged, never lost or fatal.

As I understand the current flow, a reply is a MailJob in memory. Collected lines are CollectedLine values the POP3 reader hands back after QUIT has already committed the deletions. A crash at the wrong moment therefore loses a request outright. I want one place on disk, a spool directory under the data path, that both the sender and the reader go through. The POP3 side needs a hook so lines are kept before QUIT. If keeping fails, readMailbox reports "Spool Error: the request lines could not be kept; the mail stays on the server" and leaves the messages in place.

For layout, I'm choosing one entry per item over a single journal file. Each job gets its own directory, spool/queue/<id>/, holding a job file plus its attachments, which are moved in rather than copied. A collected line is a single file under spool/lines/<id>. Per-entry files mean a torn write damages one item, not the whole queue. Each entry is built under a dot-prefixed name and then renamed into place. Any leftover dot entry is therefore an interrupted write, and it gets set aside instead of parsed.

The job file stores every field, including the SMTP password. So the spool directory has to be created with mode 0700. When a job is finally given up, keepUndelivered moves the directory to spool/undelivered/<id>/ so the attachment stays recoverable, but the job file itself is deleted because it holds the password. The text format needs escaping. A password like "pass=word\n" contains both the key/value separator and a newline, and the body carries CRLF pairs and a line reading "to=x". A naive key=value parse would corrupt or inject fields, and the test should prove exact round-tripping of both.

Anything that can't be read goes to spool/bad, as job-<id> or line-<id>, and gets one log entry. The leftover dot directory is logged with "cannot be read: moved to". The test also writes a job file holding only a header and a "to=a" field, plus a line file whose header reads "line 2". Those should be rejected and moved aside too. I won't commit here to whether that's due to missing fields or an unknown version; the test only pins that they land in bad with three log entries total. Ids are twelve-digit counters, and the next id must exceed every id seen, including the ones just moved to bad. Otherwise a new entry could reuse a number that a person inspecting bad/ would confuse. After 000000000070 the next line should be 000000000071.

The job also carries a tries count that must persist between attempts. saveJob rewrites the job file in place for an existing id. The first test sets tries to 3 after keepJob and expects it back from a fresh Spool instance through jobText equality. It also checks that the attachment path now points inside the queue directory, that the original file is gone, and that its contents are intact.

Beyond this test file, the sender must load jobs at startup and call saveJob after each failed attempt. The POP3 reader needs the LineKeeper interface, whose keepLines sets spoolId on each line it keeps. The Dovecot test covers that ordering: messageCount is still 1 while keepLines runs, and only afterwards does it drop to 0. The callers that consume lines probably need to remove their spool entry once a line is handled; I still need to check where that belongs.